Every call on an SQLite connection currently takes a per-connection lock, which costs time on hot paths. Each database connection here is used by only one thread, so that locking is wasted work. Opening a connection should no longer pay for serialization that nothing needs.

The SqliteDatabase constructor picks its open flags from the mode. Create maps to read-write plus create, ReadOnly maps to read-only, and the remaining mode maps to read-write. It passes those flags straight to sqlite3_open_v2, so the threading mode falls back to whatever the library was built or configured with, which is usually serialized. In serialized mode SQLite takes the connection mutex on every API call. If a connection never crosses threads, that lock is pure overhead. OR-ing SQLITE_OPEN_NOMUTEX into the flags once, at the single open call, covers all three modes and leaves the flag selection alone. The alternative is configuring single-thread mode globally through sqlite3_config, but that affects the whole process and has to run before initialization. The per-connection flag is narrower.

The catch is that I am relying on an invariant rather than enforcing one. Any code that shares a SqliteDatabase, or its statements, across threads probably needs a look, so I'll leave a comment stating the rule. The error path after a failed open is unchanged. A test should open the database in each mode and confirm that queries still work.